The end-of-day chart can show only a single database share. When a graph source other than a share is chosen, such as a whole list or a portfolio, the chart has no data of its own for it. It keeps following the list's current entry instead. Users should be able to graph a list or portfolio source in place of the share. If the source cannot be built, the request should be reported as failed.

Today LoadAndLayout takes the cursor from CurrentEntry on the active share list. It derives a key from the record's word at offset 2 and the cursor count, then reloads when the key or the setting index changes. Nothing in the chart holds a record for a list or portfolio source. The graph view now has a BuildSourceHistory hook, and the EOD view needs to answer it. My plan is to give EodChartView an owned record pointer, source_. It is freed in a new destructor, and copying is deleted so it is never freed twice. When building, I first take a record the list view may already have handed over through TakeGraphSource, and free any older one. Failing that, I build it with BuildGraphSourceRecord into source_. If that fails I return false. Otherwise I call Reload and return true.

In LoadAndLayout I swap the cursor for one over source_ with count 0, but only when view_.graphSourceKind is nonzero and source_ exists. That way the existing key-and-reload logic applies unchanged. A stale source_ left over after switching back to kind 0 is simply ignored. A test should graph a list source and check that the chart's history comes from the built record and not from the current share. It should also check that a failed build returns false.